The structs describing the selected pen, brush and font have generic "spec" names, and the drawing code refers to each of them through a local variable called `spec`. These objects are logical pens, brushes and fonts in the Windows GDI sense: their fields follow PS_*, BS_* and LOGFONT-style meanings. The current names hide that, which makes the conversion code harder to check against the GDI definitions. I want the types and the locals that use them named for the GDI logical objects they model. Rendering must not change at all.

Right now `Device::CurrentPen` reads `FState.Pen` into a local `spec` of type `PenSpec`. It masks the low nibble of the style, returns `Qt::NoPen` for style 5, uses width 0 when the width is 1 or less, and maps the cap flags (`0x0F00`) and join flags (`0xF000`) to Qt styles. `CurrentBrush` does the same with `BrushSpec`. Style 1 gives no brush, style 2 picks from a six-entry hatch table, and styles 3 and 5 use the pattern image when one is set. `TextOut` reads a `FontSpec` called `spec` to build the `QFont`: it scales the height, uses 0.8 for positive heights, clamps the weight, and rotates by the escapement in tenths of a degree. Each of these functions uses the same variable name `spec`, so the reader cannot tell from the name which kind of object a line is dealing with.

The need is readability against the reference. The comments in the header already talk about PS_*, BS_SOLID/BS_NULL/BS_HATCHED and escapement in tenths of a degree, so these structs are really the logical objects that GDI records describe. Names that say so let anyone comparing this code to the GDI documentation line up fields directly. Per-function local names (`logPen`, `logBrush`, `logFont`) also make each conversion read on its own.

I could leave the structs alone and add comments, or add type aliases next to the old names. Aliases would give two names for one type and invite mixed use. Comments would not fix the repeated `spec` locals. A plain rename keeps one name per concept. I am keeping the `Log` prefix instead of bare `Pen`/`Brush`/`Font` on purpose. `GdiObject::Kind` already has enumerators `Pen`, `Brush` and `Font`, and `State` has members with those names, so bare type names would clash or at least confuse.

Nothing about behaviour should change. Every comparison, mask, table index and scale factor stays exactly as it is; only identifiers move. I need to watch that a new local name does not shadow a member or parameter. In `TextOut`, `logFont` sits next to `font`, `metrics` and `height`, and there is no overlap. The later rotate call that uses the escapement has to refer to the renamed local as well, otherwise it would not compile.

Beyond this file, the header has to rename the three struct definitions. It also has to update the `PenValue`/`BrushValue`/`FontValue` fields of `GdiObject` and the `Pen`/`Brush`/`Font` members in `Device::State` with their brace initializers. Other code probably fills these structs while parsing create-pen, create-brush and create-font records, and copies them into the state on select. I still need to search the project for every remaining `PenSpec`, `BrushSpec` and `FontSpec` use. The compiler will catch any I miss, since the old names will no longer exist.

For testing, a clean build is the main check. Beyond that, existing rendering tests should produce pixel-identical output before and after. The cases worth pinning are a null pen (style 5), a thin cosmetic pen, each cap and join flag, a hatched brush with both valid and out-of-range hatch indexes, a pattern brush with and without an image, and rotated text with positive and negative heights. These are all existing behaviour; the point is only to confirm the rename did not alter any of it.